The trend window can only show strokes it scans from signature files in a folder. Strokes already kept in a stroke archive, whether a local archive file or a PostgreSQL database, cannot be browsed there at all. I want to open such an archive from the trend window. Its strokes should fill the table, the chart and the statistics, narrowed by the job and mode filters and by a chosen time span back from the newest stroke. The window should be able to follow new strokes as they arrive. View, Overlay, Learn and CSV export should keep working on archived strokes. That lets production history be inspected without copying files around.

Today the trend window is built entirely around scanning. Every way of filling it goes through startScan, which empties the TrendTableModel and feeds it batches from a TrendScan. selectedStrokes maps table rows to indices in the model's stroke list, and selectedPaths turns those into file paths. View, Overlay, Learn and the summary export all read from the table model. The window has no notion of a source that is asked rather than read in full, so an archive has nowhere to plug in.

An archive can hold far more strokes than the scanned model is meant to keep in memory, and it lives in a database. So rather than loading its rows into TrendTableModel, I give the window a second model, ArchiveTableModel. The window holds a StrokeArchive, a cursor over its rows and the newest id and total it has seen, and asks the database again whenever the filter or the span changes. showsArchive() is simply whether m_archive is set. Each existing handler then branches on that. filterChanged goes to archiveChanged, axisChanged redraws through drawArchive, updateNotes counts against m_archiveTotal and hides the no-time and unreadable notes, and rescan does nothing, because archived strokes keep the verdicts they were taken in with. For the same reason, Out-only stays disabled while an archive is shown. startScan calls closeArchive first, so opening a folder replaces an archive cleanly.

The tools that read files are the awkward part. View, Overlay and Learn work on signature paths, and an archive has none. Teaching every one of them to read from the database would spread archive knowledge everywhere. I write the selected strokes out instead, as files under their source names in a QTemporaryDir that the window owns, and hand those paths on. That means selectedPaths can no longer be const. I split out selectedRows so both sources share the row selection. For an archive, selectedStrokes returns nothing and selectedPaths goes through archivedPaths. Btn_OverlayClick counts selectedRows rather than selectedStrokes, so its limit check works for both. Export to CSV gets its own archive branch, and the chart headline gets archiveHeadline, which describes the archive filter and span rather than the scan filter.

For the controls, an Open Archive button sits beside the scan progress. A panel below holds a label, a span combo (day, week, month, year, all, or from–to with two date-time edits) and a Follow checkbox driven by a QTimer ticking every FollowMilliseconds, which is one second. A follow tick should only ask for strokes newer than m_archiveNewest and let archiveGrew extend the rows, chart and statistics, rather than requerying everything. The scan-state row is getting crowded. So the reference and no-time labels are shown only when they have something to say, with a margin instead of fixed spacing, which keeps room for the commands at the smallest window size.

There are edge cases to handle. openArchive must report why it failed and leave the previous contents alone, returning false. Closing the archive must stop the timer and drop the temporary folder. The from–to span needs from not after to. An empty archive should still show zero of zero.

Tests should pin down these cases. Opening an archive fills archiveModel and shows the right row and total counts. Changing the job filter or span requeries. Follow picks up strokes added after opening. View, Overlay and Learn receive existing files named after their sources. CSV export of an archive works. Opening a folder afterwards closes the archive, and rescan leaves archived verdicts untouched.